When a seat's raised-hand mark is taken down, the spot it is cleared from overlaps the rows of cards in the players' hands, so the clear wipes out part of those cards. The hands should stay whole after the mark goes away, including the tint on the user's pointed-at run.

In PaintSeatHandUp, when the seat's hand is not up and the table has been drawn, the code calls ClearGameBackRect on a box 82 by 37 pixels starting one pixel up and left of the seat's point. That box sits over the hands' rows, since the bottom hand lies 40 pixels above its seat. The clear paints table background over whatever cards are there, and nothing puts them back. Repainting every hand in full would erase and redraw rows, which can flicker and touches more than needed. Instead I want a redraw limited to the cleared box. It covers the bottom hand's cards in the box, the side columns and the top row when their cards cross it, and the highlight on the current selection.

For the top row that means splitting PaintDuiJiaShouPai into a variant that takes an optional box. With a box it skips the erase and draws only if the row crosses the box. Without one it behaves as before. The same applies to the backs and to the revealed hand shown at game over. The call passes corners from at.x−1 and at.y−1 to at.x+81 and at.y+36, both included, which reaches one pixel past the cleared box's right and bottom edges, using int64 values so the sums cannot overflow. A test should check that after the mark is cleared, cards under its spot are still drawn and cards outside it are untouched.